When a capture fails in the panel ("Use Clipboard" on an empty or blank clipboard, or Extract with no valid address), the reason appears on screen but screen-reader users hear nothing. The reason should also be announced, once per press, including when the same message repeats and when the capture comes from the shortcut.

Right now QuickSendSection's clipboard button calls state_.captureClipboard(), and both returnPressed on url_ and the extract button call state_.captureURL(). Nothing tells the panel that a try happened. The panel view could listen to AppState::authErrorMessageChanged, but that misses a second press that yields the same message, because the message text does not change. So I give QuickSendSection a signal that fires after each capture attempt from the panel. I share one lambda between returnPressed and the extract button so the two URL paths stay the same. The view then connects both this signal and authErrorMessageChanged to a queued, deduplicated announce. That way one press that both changes the message and reports the try is spoken only once, and a shortcut capture, which never goes through the panel's buttons, is still covered by the change signal.

Tests should cover several cases. An empty clipboard should announce "Clipboard does not contain text." once. A blank clipboard pressed twice, and Extract with no address pressed twice, should each announce twice. The shortcut's capture should announce once. A successful capture should announce nothing. Autosend should be off so that no job announcements mix in.